Several places spell out a box's four edges by hand: item access, the `rect` property, record building for boxes and lines, block clipping and pixmap clipping. Some copy the edges exactly and some round them outwards. The copies should share one definition each, so the rounding rule cannot drift between them.

Today the header declares only `base_record` for edge output. The box file keeps a private `edges_tuple(const Box&)` for `__getitem__`. `rect` builds its own floor/ceil tuple, and `base_record` and `line_record` each write x, y, r, b into the dict by hand. `get_blocks` builds its clip tuple inline, and `get_pixmap`'s non-scaled branch repeats the floor/ceil tuple. I want three shared helpers declared in this header, all taking a `Rect` so any element can call them through `rect_edges()`. `edges_tuple` keeps the edges' kinds, `rounded_edges` floors x and y and ceils r and b into a tuple, and `put_record_edges` writes those rounded edges into a record in the order x, y, r, b.

Taking a `Rect` rather than a `Box` lets Line, Graph and BaseElement use the helpers too. The scaled pixmap clip divides by `scale`, so it stays as it is. Tests should check that `rect`, `box[i]`, the x/y/r/b keys of base and line records, and the clip tuples are unchanged, fractional and negative edges included.